Classifying a clip vertex is on the hot path of the scan-beam sweep. The commonest call is for a point on a scan line, which always has exactly four rays: east, above, west and below. Today that case goes through the same general routine used for any ray count. That routine picks a buffer at run time and loops over a count it does not know in advance. I want the four-ray case to run as tight, unrolled code. Its results must match the general path exactly.

Today classifyClipVertex takes any ray count. It sets aside a 16-entry stack buffer of BoundaryRay and falls back to a std::vector when count exceeds 16. It then walks the rays to build the boundary list and to set parity, and it links ClipNodes through openOut. ScanBeamSweep::classifyOnLine always passes a literal 4, but that constant is lost across the call. The loops stay generic, and the function still constructs the vector and branches on count every time.

I'll move the body into an internal helper in the anonymous namespace, called classify. It takes the boundary buffer as a parameter and is marked always_inline, so each caller gets its own copy. The loop over rays gets an unroll-4 pragma. classifyClipVertex keeps its buffer logic and calls the helper. A new classifyFourRays, declared in the header, passes a plain four-element array and a fixed count of 4, which the compiler can then fully unroll. I could have hoped the compiler would inline classifyClipVertex into classifyOnLine, but that crosses a translation unit. Templating on the count would also work, but it is heavier than one forced-inline helper. The pragma is a GCC spelling, so other compilers probably just ignore it.

The header comment has to name the ray order: east, above, west, below. classifyOnLine switches to the new entry point. A test should feed the same four rays through both entry points and check that the node vectors and openOut links match. It should also keep a case with more than 16 rays, to exercise the heap path.